The fragment shader carries two identical copies of the environment-map blending for non-physical materials: one in the basic (unlit) path and one in the Lambert/Phong path. Each copy reads the specular map, reflects the view vector, samples the equirectangular environment and applies the combine mode (multiply, mix or add) scaled by reflectivity. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want this blending defined once and shared by both paths. Basic, Lambert and Phong should keep producing exactly the same output for every combine mode.

Inside `main` in `kFragmentMain`, the basic branch sets `outgoing = diffuseColor.rgb * base * ao` and then, under `USE_ENVMAP`, runs the whole blend inline. The Lambert/Phong branch does the same after summing direct and indirect light, guarded by `defined(USE_ENVMAP) && (defined(MODEL_LAMBERT) || defined(MODEL_PHONG))`. The bodies match token for token. They set `specStrength` (from `sampleSpecularMap().r` when `USE_SPECULARMAP` is set), compute `R = reflect(-V, N)`, sample `sampleEnvMapAt(equirectDir(R).xy)` scaled by `envMapIntensity`, and branch on `ENV_COMBINE`. The duplication exists only because each branch grew its own copy.

I'll move the body into a GLSL function placed at the top of the fragment main source, before `main` and inside an `#ifdef USE_ENVMAP` block. It takes `outgoing`, `N` and `V` and returns the new colour, and both sites become a single call. A function is better than a shared macro or string splice, because GLSL functions are simple to read and the locals `R`, `envC` and `specStrength` stay out of `main`'s scope. It relies on `reflectivity`, `envMapIntensity`, `sampleEnvMapAt`, `equirectDir` and `sampleSpecularMap` being declared earlier in the assembled source. That is probably true, since `main` already used them, but ordering needs a look now that the function sits ahead of `main`.

The main edge case is that the helper is now compiled whenever `USE_ENVMAP` is defined, whatever the model. Before, the `ENV_COMBINE` conditionals and the `sampleSpecularMap` call were only seen in the basic and Lambert/Phong paths. If a physical or matcap variant defines `USE_ENVMAP` without `ENV_COMBINE`, the `#if ENV_COMBINE == 0` line probably fails in strict GLSL preprocessors. The same applies if `USE_SPECULARMAP` is set where `sampleSpecularMap` isn't declared. I need to check those permutations, and if they exist, tighten the guard to the models that use the helper. An unused function is otherwise harmless.

For tests, I'd compile every model together with env map, specular map and `ENV_COMBINE` variants through `verifyShader` and expect clean logs. I'd also render the basic, Lambert and Phong materials in each combine mode and compare `readPixels` output against the current results, with and without a specular map, so the shared helper is pinned to pixel-identical behaviour.